The `--remind` command-line option currently does nothing useful: it only prints "velmora: --remind is not available yet" and exits with status 1. Users who want to run the payment reminder unattended, for example from a scheduled job, have no way to do that without opening the app. `--remind` should refresh every card against today's date and send the due-soon reminder email the same way the app does. It should report clearly what happened, including why no mail went out. Like `--summary`, it must never create a home folder or an empty database, and it must exit non-zero only on real failures.

Right now `runRemindCommand` ignores the home folder, the clock and the output stream. It writes a "not available yet" line to `err` and returns 1. So any scheduled invocation looks like a failure and does nothing. The pieces the command needs probably already exist for the GUI: `RefreshPass` to bring cards up to date, `DataModule` with its `dueSoon()` list, `Settings` for the mail switch and recipients, and `MailReminder::checkNow` to decide whether to send and then send. The command only has to wire these together.

First I check that the database file exists with `QFileInfo`, and I fail with a clear message naming the path if it doesn't. I do this before opening anything so that the command never creates an empty database, matching what `--summary` does. Then I open the database through `DataModule`, run `RefreshPass` against the injected clock, and print the refresh date plus the count of cards due within 3 days. For the mail, I reuse `MailReminder` instead of talking to SMTP directly. That keeps the send-once-per-day bookkeeping and the log path identical to the app. The local `mailSent` flag starts false because each command run stands on its own, and `checkNow` gets the settings' `mailOn()` and `mailTo()` values together with the due-soon list.

Each `Outcome` needs a deliberate message and exit code. Only a failed send returns 1, with the error text on `err`. Disabled, no recipient, already sent today, and empty or unloaded list are all normal states that print an explanation and return 0, so that a scheduler does not flag them. `Sending` should not occur, because `checkNow` finishes sending before it returns, but I treat it as a failure so the switch stays exhaustive. `AlreadySent`, `ListNotLoaded` and `ListEmpty` share the "nothing due" message. Any `Error` thrown while opening or refreshing goes to `err` with exit 1. I flush `out` before writing to `err` so that the two streams appear in order.

Tests should use a fake clock and a temporary home folder. They should check that a missing database gives exit 1 and that no file gets created. They should check that the refresh line carries the formatted date and the due-soon count. Each outcome should map to its message and exit code, and a second run on the same day should report `SentToday`. I still need to confirm that `MailReminder` exposes `lastRecipients()` and that it records the send date so later runs see it.